Each search page (spelling help, advanced query, browse, basic type-ahead) selects the first hit line on its own after running a search. This repeats the same step in every caller, and a caller that forgets it leaves the list unselected. The first line should be selected wherever a search lists hits, without each page having to do it.

At present SearchOne sends kCmdSearch to the document. The document passes the hits to the notebook, which lists them on every page. Each caller then does its own itsHitList->SelectItem(0). SpellingHelp does this, and so do KQAdvWin::Search, BrowseWin::Search and both paths in KQBasicWin::SearchTyped. Selecting the first line is really part of the hits arriving, so I will have the notebook select it when it lists them. I will not move the call into SearchOne itself, because the notebook lists the hits on every page, and all of them should agree. Once that is in place, the per-caller selection calls go away. BrowseWin then no longer needs the kq_list_box.h include, and I will update the comments in SearchOne and KQBasicWin.

For edge cases: when nothing is found and the search is not quiet, SearchOne still clears itsHitList, so there is no first line to select. In the word-list path of KQBasicWin, several searches run in turn and the last one's hits remain. The homograph logic may still move the selection to the picked line after the search, and that has to keep working. The basic-page tests should still see GetSelectedIndex() equal to 0 right after SearchFor, now without any selection step in the page.